In the main window, the master-file browse button (Command2), the replace button (Command3) and the "恢复最近一次被替换的文件" menu item do nothing. Users can find same-named files but cannot pick a master file, replace the checked files with it, or restore the last replaced files.

Today Form1 owns only a SearchCommand, created in its constructor. Only Command4 (folder picker) and Command1 (search) are wired up. Command2 and Command3 have no slots, and the restore menu item is added but never connected to anything. The header needs to forward-declare ReplaceCommand and RestoreCommand and hold each in a unique_ptr next to m_searchCommand. That keeps the heavy includes in the source file and matches the way search is already wired. It also needs a public 指定母文件 slot, beside 指定文件夹, that fills Text3 with the picked path in native separators and leaves Text3 alone if the dialog is cancelled.

The replace logic belongs in its own command, not in Form1. It should check that the master file exists, that no operation is running, and ask about the no-backup setting. It has to handle a window close between rows. Tests should cover several cases. Rows with a different name are skipped. A row that is the master file itself is unchecked. An empty or missing master shows an error. Cancelling the picker leaves Text3 unchanged.